Views can't cast drop shadows. A layer today offers only corner radius, border, clipping and its directly added animations. UI built on this toolkit needs shadows under cards and lists, for example a clear game-kind list whose bounds cast a grey shadow. Layers should support a shadow with colour, opacity, offset, blur radius and an optional path, following the usual shadow semantics. It should be off by default (opacity 0), and the renderer should draw it beneath the content.

The layer holds corner radius, border width and colour, masksToBounds, and the animation list. The renderer's drawView reads those and paints background, drawing, subviews and border in one pass. Nothing describes a shadow, so the renderer has nothing to read. I'll add shadowColor, shadowOpacity, shadowOffset, shadowRadius and an optional shadowPath to the layer. The defaults are black, 0, (0, -3) and 3, so nothing changes until opacity is raised. I need Drawing.h for BezierPath and <optional>.

The setters follow the pattern of setCornerRadius: store the value, then call owner_.setNeedsDisplay(). Opacity is clamped to 0 through 1 and the radius to at least 0, so the renderer never sees nonsense. On the render side, I'll split drawView so the content drawing becomes a reusable drawContent. A separate drawShadow can then render the content (or the path) into an alpha mask, blur it with three box passes that approximate a Gaussian, tint it, offset it, and paint it first. Using the content's alpha rather than just the bounds means a clear, empty view with no path casts nothing. That is the reason shadowPath exists: clear views can still cast a shape.

The test should pin down several things. An opaque card covers its own shadow. Directly under the card the shadow is roughly half grey at opacity 0.5. Toward the edge it lightens but is not yet white, and well past it the pixel is pure white. Nothing appears above the card, since the offset is downward. A clear view with a rect path shows solid grey with no blur at radius 0. A clear view with no path draws nothing.